The simulator's hand-rolled argument loop duplicates what the other commands already share. Move it onto the common parsing without losing its specific usage errors: missing values, stray values on flags, unknown options, out-of-range numbers and a missing port must each still say exactly what is wrong.

Today `parseArguments` walks the arguments itself. It splits `--name=value`, and small lambdas for chance, count and rate options build messages such as "needs a rate per second" or "wants a number from 0 to N, not \"v\"". I want to rebuild it on the shared `ParsedArgs` from cli/args.h, since the CLI commands already use it. The risk is that generic errors from the shared parser replace these messages. So before I rewrite anything, I pin the exact texts with a test.

The test should cover:
- a value option at the end with nothing after it, for both `--port` and `--rate`;
- an inline value on a flag (`--verbose=1`);
- an unknown dashed option and a bare positional like "x", which should probably both report "unknown option";
- a negative `--seed` against the 0..4294967295 range;
- a run without `--port`.

The existing tests for defaults and inline values stay as they are and guard the accepted paths.